The fixture site used by our tests and demos names its methods in PascalCase (Listen, SetFlightCount, Config, Served, BytesServed and so on), while the rest of the Qt-based code uses camelCase. The site's interface is being renamed to camelCase. This memory-footprint program still calls the old names and has to follow so that it keeps building and matches the project's style.

This program runs a FixtureSite on its own thread. The thread function creates the site, calls Listen, then sets the flight count, the fill delay, a first price of 800 and heavy pages, and keeps Config. The bytesServed and requestsServed accessors read the site through site_ and call BytesServed and Served().size(), falling back to 0 when there is no site. main builds its reference page with the static HeavyDomesticPage or DomesticPage, depending on heavy. All of these are PascalCase calls. The site's header is moving to camelCase names (listen, setFlightCount, config, served, bytesServed) and now takes ServedRequest and Resource from a separate request log header. With the old names gone, this file stops compiling.

The fix is a rename of each call. I leave the arguments, the null checks on site_, and the order of the setup calls as they are, so the program behaves as before. The static page builders must be renamed the same way, to heavyDomesticPage and domesticPage. I should check in the header that they are really spelled that way, because the parts I have looked at only cover the instance methods. The lean-page and page-verifier tests are being moved to the new names at the same time. I still need to search the rest of the project for any remaining PascalCase calls on FixtureSite. No new test is needed: the existing tests and a clean build of this program show whether the rename is complete.